When a restore from backup fails because a file cannot be written, either while saving the current database first or while copying the chosen backup into place, the user sees a box with whatever error text was collected, and nothing is written to the error log. Back Up Now has the same gap. These write failures should be reported in the same standard wording used elsewhere, and each one should be recorded in the error log under the name of the procedure where it happened, so a failed restore can be diagnosed later.

Right now `restoreBackup` passes a QString to `takeBackup` and calls `copyDurably` for the copy into place. It then appends that raw error text to its own lead-in message and returns it through `failed`. The error log never hears about it. The backup store is moving off `copyDurably`, which took a QString error, to `durable::copyFile`. That function returns a `durable::Outcome`, and `takeBackup` now fills in an Outcome pointer instead of a string. So this file has to change its calls in any case. While it does, I want every write failure here to land in the log too.

I'll add a small helper in an anonymous namespace. It takes a failed Outcome, calls `shell::LogWriteFailure` with "Restore from Backup Procedure", and returns `failureText()` so the message box still gets it. `failed()` and the lead-in texts stay as they are ("could not be saved as a backup first", "could not be copied into place"). The caller still gets one combined message through `*error`. I am not using `ReportWriteFailure` here, even though the Back Up Now code does. `restoreBackup` returns its text to a caller instead of showing a box itself. Showing a box here would mean the user sees two dialogs.

One edge case: if `takeBackup` returns empty but leaves the Outcome untouched, we would log an empty failure. The store sets the Outcome on every empty return that is visible here. It no longer fails early when mkpath fails, because the copy reports why. A test should make the backup folder or the target unwritable and check two things: `restoreBackup` returns false with the lead-in plus the failure text, and one entry naming "Restore from Backup Procedure" appears in the error log.